The file-drop class handles WebKit scheme requests itself. It parses the URI, reads the file and builds the response, and to do that it reaches into the bridge's transport helper. Drops should only decide which dropped file a page may read, and the scheme's transport should handle serving it. That keeps each part's job clear.

Right now FileDrops::serve takes the whole WebKitURISchemeRequest. It parses the URI and returns false unless the host is DROP_HOST. It asks registry_.file for the path, using the request's web view, the origin (empty when there is none) and front_end_. It then opens a GFileInputStream, queries the size, guesses a MIME type and calls finish_for_caller. That helper lives in the bridge, so the bridge header has to export it and the drops code has to include that header. The dependency runs the wrong way.

I'll cut drops down to a const lookup, file(path, view, origin). It returns Result<std::string>, maps a null path or origin to an empty string, and forwards to registry_.file. The request handling moves into the bridge as serve_dropped_file, inside an anonymous namespace next to finish_for_caller. finish_for_caller then becomes file-local, and the drops code drops both the bridge include and DROP_HOST. While moving the code I'll fold the two error paths into one. A refusal becomes a G_IO_ERROR_PERMISSION_DENIED error, and a failed open or size query keeps its own error. All of them end in webkit_uri_scheme_request_finish_error. Bridge::on_request has to call the new helper wherever it called drops_.serve. Tests should pin down a few cases. A non-drop host should still fall through to the bridge. A refused lookup should finish with an error that carries the registry's message. A readable file should come back with its size, its guessed content type or application/octet-stream, no-store, and the caller's origin.